Pooling and unpooling kernels compute window and output sizes in plain `int`, using strides and filter sizes read straight from the model. A model with very large strides or filters makes these sums and products overflow. A max pool whose window is larger than its input can also get a negative output dimension. Max unpooling can ask for an output tensor that does not fit in 32 bits.

Such models should behave predictably. An oversized window should pool to an empty output. An unpooling that cannot be represented should fail cleanly during prepare, not resize or index with wrapped values.

Today `PooledSize` computes `(stride + in - filter) / stride` for valid padding and `(stride + in - 1) / stride` for same padding, all in `int`. With a stride near the top of the int range, the addition wraps. With valid padding and a filter of at least `in + 2 * stride`, the quotient goes negative, and that negative value becomes an output dimension. `MaxPoolPrepare` then multiplies `(out_w - 1)` by the stride to get padding, which can also wrap. Max unpooling is worse. `UnpoolPrepare` multiplies the input height and width by the filter sizes to get the output shape, and its padding formula multiplies by both stride and filter, all in `int`. `UnpoolEval` computes `y * stride_height` per element in `int` before the bounds check, so a wrapped value can pass that check.

My fix is to do the arithmetic in `int64_t`. Each operand is at most a 32-bit int, so at most two products plus a few additions cannot overflow 64 bits. That is simpler than checking each step for overflow. `PooledSize` widens the stride before adding and clamps the result at zero, so a window larger than the input gives an empty output rather than an error. Pooling itself never produces something too large to represent. A huge stride only makes the output smaller, so I don't see a reason to reject those models outright.

For max pool padding I widen the stride in both formulas and clamp at zero as before. Once the output size comes from `PooledSize`, the padding works out to at most half the filter, even when the output is empty and `out_w - 1` is -1. So narrowing back to `int32_t` is fine, and I'll leave a short comment saying so. Unpooling is different. A large filter really does ask for an output bigger than 32 bits, and no clamp fixes that. There I compute the output height, width and both paddings in 64 bits. I reject the node with `ORV_KERNEL_ENSURE_COND` if any of them exceed `std::numeric_limits<int32_t>::max()`, which needs `<limits>`. Only after that do I store the pads and build the shape with `Shape4`.

In `UnpoolEval` the index value is already filtered so that it fits an `int`. The remaining risk is the position arithmetic, so I widen `oy` and `ox` to `int64_t` and let the existing bounds check against `out_h`/`out_w` do its job. A value that passes that check is inside the output, so the flat index that follows stays in range, provided the out dimensions in eval match those accepted in prepare. I should still look over how `out_h` and `out_w` are read in eval.

The transposed convolution kernel has the same pattern: `(in - 1) * stride + k - padding` for its output size and `iy * stride` in eval. It needs the same treatment. Its output size should be computed wide and rejected when it falls outside zero to the int32 maximum, and its eval positions should be widened. The pixel loops elsewhere still use `int` for in-range coordinates, which is fine.

For tests, the existing table of bad options that must fail cleanly is the natural place. I'll add a max unpooling case and a transposed convolution case whose option values are `1 << 30`. These must be rejected at prepare without crashing. It would also help to pin down that a max pool with a filter larger than its input, under valid padding, resizes to a zero-sized spatial dimension and does not fail.